On the OD page, a cell edit left open without pressing Enter is not sent as it shows when Write, F3 or Write All To IC runs. Blank cells are also not handled. Writes should send what the cells show, as Enter would take it. Blank cells should be refused with a message naming them, so the chip never gets a value the user did not see.

Today ODGridKeyDown handles Return while editStarted_ is set. It closes the editor if it is open, so the cell gets the typed text, then sets enterPressed_ and calls OdCommitEdit. WriteMarked and WriteToICClick skip all of that. They read GridValues straight from the grid, so an open edit never gets the sign rule or the cell marking. A blank cell also goes on to OdOutOfRange with no clear message. I'll move the Return handling into TakeEdit, which returns whether the editor was open so the key is still swallowed in that case. TakeEditBeforeWrite calls TakeEdit when an edit has started. This keeps Enter and the writes on one path instead of copying the commit logic.

RefusesBlankCells checks the target indices with ui::IsBlank, the same helper the other pages use. It names the first blank cell by OdCellPlace and gives a count when there are several. Each write path needs it before the range check: "SingleWrite" or "F3" depending on checkLink, and "Write All To IC" over every cell. Tests should check that an edit left open is written as Enter would write it, and that a blank cell is refused with the message and nothing goes on the link. This probably fits with the cell record no longer keeping a copied EditValue.